During a file transfer, when the controller goes silent, the progress window just keeps showing its last percentage. The user can't tell whether the tool is working, stuck, or waiting on the device. After a stretch with no new value, the window should say it is waiting for the controller. It should also say how long it has waited so far and the most a request waits. The bar stays where it was. The next value restores the normal text. A wait the worker announced itself must not be overwritten.

Right now the progress window only updates its status text when a progress message comes in. Nothing happens between values, so a long controller delay looks the same as a hang. The dialog already has a periodic OnTimer tick. That tick is where I can notice that no value has come for a while. The owning dialog knows both numbers I need. The stall threshold comes from its timing hooks. The cap is the connection's connect time-out, because each request waits at most that long. So the window gets a NoticeStall(quiet, cap) call, and CToolBaseDlg calls it through a small WatchForStall helper wherever it creates a progress window.

On a tick, if the quiet period is nonzero and more than that much time has passed since the last value, the status becomes "Waiting for the controller to answer (N s so far; a request waits at most M s)...". The bar stays at its last value. A zero quiet period turns the notice off entirely. Checking the timer in that case must leave "File transfer : 0%" in place.

Any new value restores "File transfer : X%" right away and resets the quiet clock. Text set through ShowStatusText is a wait the worker announced, such as the boot-loader wait. It already tells the user what is happening, so the stall notice must not replace it, even after the quiet period has passed.

The test should pin down five things. Zero quiet never shows the notice. A fresh value holds off the notice. The notice eventually appears with 0 s elapsed and a 60 s cap while the bar stays at 12. The next value restores its own text. And announced text survives past the quiet period.